Drawing on the square has no symmetry, so mirrored or rotated designs have to be drawn dot by dot. Users want a symmetry mode in which strokes land at every mirrored or rotated image and undo as one step. They also want the mode's axes shown faintly over the square, so it is clear where the mirror lines fall.

The square widget passes mouse events to its tool engine, m_tools. The engine is getting a symmetry setting of its own. The widget needs a setter that hands the symmetry on and repaints. When fitCellSize rebuilds the engine, it copies the tool and both colours, so it must copy the symmetry too, or a resize would silently switch symmetry off.

For the axes, I will add a private paintAxes helper that takes the QPainter from paintEvent and the square's origin. I forward-declare QPainter in the header rather than include it. The axes are drawn only over the shown square, after it, never over a preview or over the empty grid. They are display only and never read back. They repaint on every stroke update, so I use a cosmetic, solid pen and draw pixel-aligned lines whose ends are scaled by cellSize.

A test should check that an axis pixel differs from the square once symmetry is on, and that one pen click lights all eight images.